The locale-independent helpers that parse and print numbers live privately in this settings reader/writer. They behave like sscanf "%d"/"%f" and printf "%.Nf" in the "C" locale, whatever the process locale is. Other code needs exactly the same reading and writing, and right now it could only copy these helpers, so their rules could drift apart. The helpers should be shared by every user, with no change in behaviour here: the same white-space and sign handling, a '.' decimal point, fixed-precision output, and the same failure cases.

In this file's anonymous namespace, append_fixed formats a double into a 512-byte buffer with std::to_chars in fixed notation at a given precision, and appends nothing if that fails. parse_int and parse_float both call number_start first. It skips white space (a space, or '\t' through '\r' by is_space), and it steps past a '+' unless a '-' follows, so "+-" still fails as it does under sscanf. They then call std::from_chars, which takes no leading '+'. The int version can report where the number ends through an optional endPos. The float version uses chars_format::general. On any failure both leave out untouched and return false.

Nothing here is broken. The problem is that this behaviour is private. Other places that read or write numbers as text probably need the same locale-free rules, and a second copy would drift. I am moving the helpers, is_space and number_start with them, into platform/number_text.h under namespace platform. I am not making each caller write its own from_chars calls, because the sscanf-matching details (white space, the '+' rule, end position) are exactly what should stay in one place.

I keep the signatures as they are, including the endPos = nullptr default, so that using-declarations for append_fixed, parse_float and parse_int leave every call site here untouched. number_start and is_space are no longer needed by name here. After the move I need to check whether this file still uses <charconv> directly or whether that include can go. The shared header needs its own includes for string, string_view and charconv.

Tests belong with the shared helpers and should pin down the current behaviour. Leading tabs and newlines are skipped. "+5" parses and "+-5" fails. Input that is empty or only white space fails. On failure the out value is untouched. endPos points just past the last digit. A decimal comma is not read as a decimal point. append_fixed gives "%.Nf" output at each precision. This file's settings round trip should also still give byte-identical output, to show the move changed nothing.